When a data or audio CD project grows larger than its medium, the status bar's free-space pane shows "Free Space: 0MB" or "00:00.00". That looks the same as an exactly full disc, and it hides how far over the project is. The engine accepts the oversized volume and only refuses at write time, so the user finds out too late. The pane should show the excess as a negative amount. Even a single sector over should appear as at least -1MB. The user should also be warned once, when the project first becomes overfull.

Today FreeSpaceText takes an unsigned count of free sectors, and that count comes from FreeSectors, which clamps an overfull volume to zero. The text then floors bytes to whole megabytes, so an overfull project and one with under 1 MiB free both read "0MB". An audio CD reads a zero time. The information about the excess is lost before the text is built. The fix has to start from a signed quantity, so I am adding SectorsLeft next to FreeSectors. FreeSectors stays unsigned because the volume sheet's free space still relies on it. SectorsLeft returns 0 when maxSize is 0, because a medium of unknown size should not read as overfull.

FreeSpaceText will take the signed count, print a leading minus when it is negative, and format the magnitude through a shared helper. For an excess the helper rounds megabytes up instead of down, so one sector over shows "-1MB" rather than "-0MB". Free space keeps flooring, so 511 sectors still reads "0MB". I negate the value through uint64_t (0 minus the cast) so the most negative value cannot overflow. The audio path reuses FormatSectorsAsTime on the magnitude.

The warning dialog needs the same amount in its own text, so OverfullText builds it through the same helper, clamped at zero and always rounded up. ShowFreeSpace in the list base will call BecameOverfull(false) once the project fits again, and queue WarnOverfull when it does not, because the window may still be under construction. Tests should pin down the boundaries: -1 and -512 show -1MB, -513 shows -2MB, the 703MB case holds, 512 shows 1MB, audio -160 shows -00:02.10, and OverfullText(12, 513) gives the full expected message.